The dialog has no working device connection yet: there is nothing that polls the relay, and stopping a worker is only a placeholder. Connecting, live polling and parameter writes are wanted, along with a worker stop that is dependable, because nothing may touch the library under a live worker.

Right now StopWorker in this file is a stub. It reports success only when workerThread is not joinable, because no worker is ever started. The real connect logic, the stop with its bounded waits, and the poll worker go into their own files, so this stub must go. If it stayed, it would clash with the real definition. The parameter writes already refuse to run while workerThread is still joinable, so the real stop matters for them too.

FindLinkFunction currently shows its missing-function box through ShowOwnedMessage on this. Once the worker exists, a lookup can probably fail on the worker thread, and a box raised there must be handled in the same way as the library's other boxes, not opened straight from that thread. I route it through ShowLinkMessage, the same path the connect code's fatal box uses. A test should pin down two things: a missing function on either thread still produces its box, and the real StopWorker is the only definition left.